The print path's time limit for talking to the CUPS server is a fixed eight seconds, baked into the printer support. This makes the fault tests slow, because every case that runs into the limit has to wait the full time. It also means the limit cannot be tuned where the printer is created. The wanted outcome is that whoever builds the plugin-backed printer can say how long a print may talk to the server, and that this value reaches the loaded CUPS printer. Behaviour with the real limit stays as it is.

Today the deadline is fixed inside the printer support. `CupsPrinter::OpenDocument` starts each print's deadline from `cups_server::PrintDeadline`, a constant in the server header. `PluginPrinter` has a default constructor, and its `Loaded()` calls `LoadPrinterSupport()`. That loader opens the module with `QPluginLoader` and calls `factory->CreatePrinter()` with no arguments. So nothing at the application side can pick the deadline. The fault tests for servers that stall or trickle all burn the full deadline per case.

I want the deadline to be a value that travels from the creator of the `PluginPrinter` to the `CupsPrinter`. `PluginPrinter` gets a constructor taking a `std::chrono::milliseconds` and stores it as `deadline_`. `LoadPrinterSupport` takes it and passes it to `CreatePrinter`, which means the factory interface in the module changes as well. `CupsPrinter` gets an explicit constructor taking the deadline and keeps it in its own `deadline_`. `OpenDocument` then adds `deadline_` to `Clock::now()` instead of adding the constant, so the constant goes away.

I considered a test-only override, such as an environment variable or a global. I prefer a constructor argument because the value lives with the printer and stays visible at the call site. The lazy load in `Loaded()` still happens once, and the stored deadline is used at that point. `MissingPrinter` needs no deadline, since it only returns `PrinterFault`. The include of the printing module header here probably goes away because it is no longer needed. I should check that every place constructing `PluginPrinter` now passes the real value. While I'm touching the overrides, I'll mark the int-returning methods `[[nodiscard]]` so an ignored fault is flagged.

The tests should run the deadline-bound cases with a short deadline and check that the error box comes within a bounded time after it. One case should keep the real deadline. A further case should cover a server that takes the whole document and answers late: there the print ends at the deadline with no message.